When the tool picks its back-end automatically and falls back to libftdi1 because FTDI's D2XX library would not load, the reason is not kept. The back-end report tries to work it out again afterwards. It should show the reason from the moment the back-end was installed, so the report matches what actually happened.

Today `ToolMain` stores only the `BackEnd` that `ChooseCliBackEnd` returns in `process.backEnd`. The reasons string that `UseBackEnd` builds while trying D2XX is dropped when it falls back to libftdi1. `BackEndText` only gets the asked and the chosen back-end, so to explain a libftdi1 choice it seems to load the D2XX library again just to get a message. That is a second load attempt, and its answer can differ from the first. I would rather carry the first attempt's reason forward than repeat it. So `UseBackEnd` and `ChooseCliBackEnd` return the back-end together with that reason. `CliProcess` keeps the reason, and `BackEndText` reads both from the process.

Because the new `CliProcess` member sits before `readInput`, the brace initialisation in `ToolMain` needs an empty slot, or `ReadStandardInput` would land in the wrong field. The reason is empty for virtual panels and for a D2XX load that works. It is also empty for an explicit libftdi1 choice, where D2XX is never tried. A test should check that an automatic fallback reports the first load's reason, and that these other cases show none.